When a save fails and the user chooses to move on to another date, what they left unsaved is journaled but lost from view. Going back to that day or month shows the file's old contents instead. The left-behind page texts and month grid should come back, still marked unsaved, and the user should not be asked a second time.

Today fillMonth loads the month file, or calls NewMonth, and records m_loadedGrid, and nothing more. A grid the user chose to leave unsaved after a failed SaveMonth is journaled, but returning to that month reloads the disk contents. Only page file paths are remembered, in m_keptInJournal, and loadPage keeps a page's text only when the page is of no date and still modified. I'll swap that set for hashes holding the kept text itself: m_keptPages for pages and m_keptMonths for the grid bytes, filled by a shared keepUnsaved helper. In fillMonth, after m_loadedGrid is taken from the file, I reload the kept bytes into jvStringGrid1 and call SetColumnCaptions. Because m_loadedGrid still reflects the file, the grid compares as changed, so it stays unsaved.

SaveMonth has to drop the kept entry once a write succeeds. MonthCalClick should then skip the question when the month is already kept and just keep it again. A test should return to the left date and check that its text is back, modified, with no extra message shown.